The Parameters setup code still calls its entry fields Text1 to Text6, Option1 and Text3Visible, after the window's controls. Anyone reading the validation, the load and the OK handling has to keep checking which box means what. The fields should carry names that say what they hold: minimum property r², validation count, estimated correctness and so on. The maximum-predictors limit should not repeat its bound as a bare number beside the named constant. The report should not guard the "Minimum predictors number" line with a test that cannot fail. What users see and what gets recorded should stay the same.

Today `ParameterEntries` is a bag of strings and flags named after the window's widgets. `CheckParameterEntries` passes `entries.Text1`, `entries.Text4` and so on to `limited`, together with field numbers and ranges. `LoadParameters` fills the same slots from `ProgramState`. `ParametersOk` reads them back and stores them in `Record.GivenParameters` under keys such as "min_r2" and "max_inter_r2". A reader can learn that Text4 is the maximum intercorrelation only from the comment in the header or from where `ParametersOk` stores it. The `EntryProblem::field` comment also explains the numbers as "Text1..Text5". That is the whole problem: the code works, but it is hard to follow and easy to get wrong.

I am renaming the fields after what they hold: `MinPropertyR2Text`, `ValidationCountText`, `EstimatedCorText`, `MaxInterR2Text`, `MaxPredictorsText`, `RandomisationRunsText`, `EliminateOutliers` and `EstimatedCorShown`. The widgets in the window keep their names (Text1, Option1, Label7), so the mapping lives in one place: the window's load and `OnOk`. I considered renaming the widgets too, but they come from the form layout, so changing them would spread much further. Keeping them and renaming only the data struct is enough to make the logic readable. The `field` numbers in `EntryProblem` stay 1 to 5 as before. Only their comment changes, to "the window's fields in order, minimum r2 first". That way whatever uses those numbers to focus a box keeps working.

In `LimitMaxPredictors` the upper clamp is written as `count >= 21` but assigns `kMaxPredictorsInSet`. The test and the assignment should use the same name, so it becomes `count > kMaxPredictorsInSet`. If the constant is 21, which the old literal suggests but I still need to check, the two forms agree for every integer count. If the constant were anything else, the old code already disagreed with itself. `CheckParameterEntries` already derives its `high` bound from `LimitMaxPredictors(kMaxPredictorsInSet, n)`, so the message range follows the same constant.

The report in `ParametersOk` writes "Minimum predictors number: 2" only when `state.MaxPredictors >= 2`. `MaxPredictors` comes straight from `LimitMaxPredictors`. That function probably lifts any count below 2 to 2, but I will confirm that branch before dropping the test. With that floor in place the condition is always true, and writing the line unconditionally is clearer. It does not change the report.

Other code has to follow. The header struct gets the new names, with the "only with a prediction set" note moved onto `EstimatedCorShown`. The Qt `ParametersWindow` constructor and `OnOk` must read and write the renamed members. The command-line front end probably builds a `ParameterEntries` from its options too, so I need to look there and at any tests that set `Text1` and its siblings directly. The keys in `GivenParameters` ("min_r2", "validation", "cor", "max_inter_r2", "max_predictors", "eliminate_outliers") must not change, because recorded runs depend on them.

Tests should fix the behaviour that must not move. `LoadParameters` with and without a prediction set should give the same entry texts, outlier flag and correctness visibility as before. `CheckParameterEntries` should report the same field numbers, ranges and confirmable flags for out-of-range values in each field. `LimitMaxPredictors` should cap at `kMaxPredictorsInSet` for large inputs and at n/3 for small sets. `ParametersOk` should record the same `GivenParameters` and always write the minimum-predictors line.